The 2D editing view does too much. Besides drawing and navigating (pan, zoom, crosshair drags), it reaches straight into the application's current document and selection band. It also carries the whole editing behaviour: click-to-select with cycling through overlapping hits, and placing primitives, overlays, entities and prefabs. That makes the view hard to reuse and hard to test on its own. The view should keep only drawing and navigation, work against whatever scene it is given, and hand every click, key and cursor request to a separate editing layer. Placing new objects should be something the document itself does, as undoable steps.

Today CZN2DView reaches the document through static helpers such as GetDocumentCursorPoint, SetDocumentCursorPoint, DocumentBrushes, DocumentOverlays, DocumentEntities and RedrawDocumentViews. Each of these does nothing when no document exists. The view draws the application's selection band with DrawSelectionBand and feeds mouse moves to it through DragSelectionBand. It also owns the editing clicks: PickSelect cycles through the hits under a pixel, and AddPrimitive, AddOverlay, AddEntity and PlacePrefab each build an object at the snapped click and record an undo level. So a "view" is really view plus document access plus the select and place tools, all welded to one global document.

The header already hints at the way out. The view is documented in terms of world-to-screen mapping, back buffer and navigation, and the document already includes a view-source interface. I want the view to hold two borrowed pointers. The first is a source, which provides the cursor point, the brush, overlay and entity lists, a redraw of its views and a 2D overlay pass. The second is an input, which gets every press, release, move, key and cursor request after the view's own navigation. The static document helpers become members that ask m_Source: GetSourceCursorPoint, SourceBrushes, SourceOverlays, SourceEntities, RedrawSourceViews and DrawSourceOverlay. DrawSourceOverlay takes the place of DrawSelectionBand in both OnDraw and QuickRefresh, so the band becomes the source's business. I considered keeping the placement methods on the view and only redirecting the data access. That would leave undo and naming logic in a rendering class. The object creation belongs to the document instead, as PlacePrimitive, PlaceOverlay, PlaceEntity and PlacePrefab plus a FirstFreeName helper. The picking and click handling move to a 2D tool type that receives the view as an argument.

Crosshair grabbing needs care. A press now goes to the input first, and the input decides whether it grabs the crosshair by calling HitTestCursor. Without an input, the view itself grabs the lines under the press. When the press selects something, that should win over the crosshair, so I expose ReleaseCrosshair to clear m_AxisGrabMask. Once a crosshair drag is underway, its moves and its release stay with the view and never reach the input. For cursors, the input needs to ask what the crosshair would show and to set a cursor. So I add GetCursorOverAxes as a const query, make SetCursorId public, and add UpdateCursorAtMouse so the space key can refresh the cursor where the mouse is.

The null cases have to stay quiet. Without a window, painting and cursor calls do nothing, as before. Without a source, the view paints an empty scene, draws no crosshair, and ScreenToWorld uses depth 0. Without an input, only navigation happens. The space bar still ignores auto-repeats and sets the application's space-held state, but every key then also goes to the input.

Lifetime is the other thing to get right. The view's destructor used to call ForgetSelectionBand. It now tells its input to forget it. The main window therefore has to declare each view's tool before the view, so the tool outlives it. The main window also has to create the tools and install them together with the source. The remaining placement code in the document's placement file and the tool's select file still needs a look to see that they match the old behaviour.

The tests should keep their expectations and only change who they call. Repeated picks must cycle through overlapping brushes, faces and vertices, and shift must append. Overlay naming must skip taken numbers and copy the defaults. I would also pin down that a view with no source or no input neither crashes nor draws a crosshair, and that ScreenToWorld then gives depth 0.